The grid model source does not match the project's formatting conventions, and neither do several related files. Empty constructor bodies are written as {} rather than { }. Short one-statement accessors such as level and rowHasChildren are spread over four lines even though they fit on one. Bring the code in line with the house style so formatter runs stop producing noise and reviews stay focused on real changes.

The GridModel constructor ends with a tight empty body {}. GridModel::level and GridModel::rowHasChildren each return a single bounds-checked expression but are laid out as full braced blocks. The surrounding code already keeps short accessors on one line, so these stand out as inconsistent. The cause is simply that this file has not been put through the project's formatter settings. The same is true of the other sources touched alongside it, such as the include ordering and enum layout in the grid script classes.

I will apply the formatter rather than hand-edit, so every file ends up matching the configured rules. That means { } for empty bodies and one-line short functions where they fit the column limit. The behaviour must not change. level still returns 0 for a negative row or a row at or past m_levels.size(). rowHasChildren still needs row + 1 < m_rows and a deeper next level. Existing tests should pass unchanged. No new test is needed beyond confirming the build and that a rerun of the formatter is a no-op.